The demodulator controls on the main form have to update the board's stored carrier and clock frequencies themselves and then ask the board to retune to them. Each spin and each typed entry repeats that pair of steps. If one step is missed, the value on screen and the value the hardware is tuned to can drift apart. Resetting the packet counter also needs the form to know the register layout and the reset word. The board should keep its stored frequency in step with what it tunes, and it should own the packet-counter reset, so the form only states what it wants.

Today each of ApplyCarrier, ApplyClock, CarrierSpin and ClockSpin assigns board_.SCCarrFreq or board_.SCClockFreq, may call Update, and then passes that same field back into SetCarrierFreq or SetClockFreq. The order is not consistent. ClockSpin tunes before Update, while the other three tune after it. Nothing in the board ties the stored value to the tuned value, so correctness depends on every caller remembering both steps. The BitBtn2 handler writes kPacketCounterReset to PacketCounterResetIndex(DemBase). That is the only reason this file includes board/RunUnitHWFunctions.h.

I am making SetCarrierFreq and SetClockFreq store the frequency before tuning, so the form can pass the new value straight in. The panorama code complicates this. It retunes the carrier to CentrFreq while the operator's carrier has to survive until Close restores it. So the raw tuning path goes into a separate TuneCarrier that leaves SCCarrFreq alone, and the panorama's centre edits and LBand geometry switch to it. Close can then use the storing setters with CarrFreq or OldCarrFreq picked by Setted. The packet-counter reset becomes board_.ResetPacketCounter(), which writes the reset word at DemBase plus reg::kPacketReset. The form then drops the RunUnitHWFunctions include. I still want to confirm that nothing else in this file needs that header, and that the new register offset matches what PacketCounterResetIndex produced.

One change in ordering: in ApplyCarrier, ApplyClock and CarrierSpin, tuning now happens before Update instead of after it. Update reads the stored field, which is already set by then, so the display should not change. Any warning box still appears before tuning. A clock value the board refuses still has to be stored as the operator entered it, so the field matches what the form shows, even though no decimation word is written.

Tests should check that SetCarrierFreq stores the value and writes the NCO word, and that TuneCarrier writes a different word while SCCarrFreq keeps its old value. They should check that SetClockFreq stores the value and writes kDecimation, and that a refused negative rate is stored while the previous decimation word stays in place. They should also check that ResetPacketCounter writes 2 to the packet-reset register.